The SVG drawing of a local network is written straight to a std::ostream, one small insertion at a time. Other report writers already buffer their text in large pieces. The SVG writer should do the same and still produce exactly the same document. Separately, its long setup routine is hard to follow and should be made easier to read.

KeloLocalSVG keeps a mutable std::ostream* out_ and pushes every coordinate, attribute and number into it directly. StreamText already collects text in a string, formats classic-locale numbers itself and hands the result to the stream in pieces. Qdf2yaml is moving to it too, so I will point out_ at a StreamText instead. The header only needs a forward declaration of StreamText. The Point output operator in the source must be rewritten for StreamText, and every place that writes the drawing will probably need checking for manipulators StreamText lacks. The added precision and padded members cover the cases I expect, where setw or a bare precision call is used.

Meanwhile svg_init is one long function. I will split it into svg_median_semi_axis, svg_extent and svg_room_for_ids, keeping the order of steps and the placement of set_transformation and the automatic sizes. The identifier room still depends on font_size_ being set first. A test should check that the SVG output is byte-identical whether it goes through the classic path or through the stream, across the example networks and grids.